When a host creates the update agent but never runs its run loop, or never hooks that loop up to its own GLib or Qt main loop, the armed check never fires. Nothing is logged, so the host author sees no check and gets no hint why. With debug messages turned on, the agent should write one line saying that nobody has run its loop since the check was armed, if a minute passes with no activity. That line must come from somewhere other than the idle loop. It must stop cleanly when the agent or the loop goes away.

Today the run loop only does work when a host drives it, through runMode (and probably run, which goes through it), dispatch, or nextTimeout. The agent's setTimer builds its timer and adds it to services_.runLoop in the default mode, and then trusts the host. If the host never calls any of those entry points, the timer sits in the queue for good. Anything the loop might do to point this out would itself need the loop to run, so the fix cannot live on the loop's own thread.

I'll add an atomic passes counter to RunLoop::Impl and bump it at the top of each runMode iteration, in nextTimeout, and in dispatch. A report records the counter's value when it is armed, then compares that value once a grace period has passed. If the value is unchanged, no pass happened. The counter only answers "did it move", so relaxed ordering is enough and nothing is published through it.

The check runs on a single process-wide watchdog thread. It starts with the first report, is detached, and never stops. Its instance is deliberately leaked so that static destruction cannot pull it out from under the thread. Deadlines use steady_clock and not the loop's clock_. A loop nobody runs is exactly a case where an injected clock may never advance, and the unit test uses ManualClock. Entries sit in a map keyed by handle. The thread scans for the soonest due entry and waits until then, and it is notified when entries are added. I considered a timerfd on each loop's own descriptor set, but a timerfd only helps if someone polls it, which is the failure being diagnosed.

The report runs while the watchdog mutex is held. That costs some concurrency, but it means that once cancelIdle returns, no report is running, and it can be called safely from any thread. The same lock also covers loop teardown: ~RunLoop calls forgetIdleReports to drop every entry pointing at its passes counter, so the thread never reads a freed atomic. The agent's report captures log by reference. So ~Brenvo must cancel its handle, and setTimer must cancel the previous one, via std::exchange, before arming a new one. The agent arms the report only when debugMessagesOn() is true, which I factor out of logMessage so both use the same test of kBrenvoDebugMessages. The grace is kIdleLoopGrace, one minute. A consequence of the lock is that a report must not call reportIfIdle or cancelIdle itself, because that would block on the held mutex.

The header comment has to say that report runs on another thread, that cancelling must happen before the loop or anything report touches goes away, and which calls count as a pass. A new test target also needs to link threads, which is probably already the case.

The test should use three loops sharing a ManualClock, with graces of 20, 25 and 30 ms. The first gets a dispatch, so it has made a pass. The second is cancelled. The third stays idle. Because the watchdog always fires the soonest deadline first, waiting for the first report and expecting only "idle" also proves that the two earlier entries were decided and did not report. A generous 10 s wait keeps a slow machine from turning this into a flaky failure.